Generating a page from a large template is slower than it needs to be. The command reads the whole template first, and only then opens the user's requisites and the database. Each of these steps mostly waits on the disk or on code loading. After the page is built, tearing down the big template also adds to the wall-clock time before the command exits. I want the end-to-end run on large templates to get noticeably shorter. The output, the error messages and the exit codes must stay exactly as they are today, including when the template fails to load.

Right now Run loads the template with LoadBodyFile into a stack CBody before anything else. On failure it returns a message that uses the filesystem's UTF-8 reason as-is if that reason already begins with the file name, and otherwise prefixes the name to a converted windows-1251 message. Then it applies the value pairs, fills inputs.body and inputs.kind, and only after that opens the requisites and the database. The template read and those openings are independent, so the two waits are serialised for no reason. The template is also destroyed at scope end, after the page is written, and that teardown is part of what the user waits for.

I'll put the CBody on the heap and start LoadBodyFile with std::async(std::launch::async) at the point where the load happens now. Its error goes into a separate string so the main thread's `error` is never shared. The future is joined just before BuildPage. The failure branch keeps the same rfind-based formatting, and ApplyValuePairs and the kind fallback run only after the join. One wrinkle is that an earlier failure return while opening the database now has to wait. The future's destructor blocks until the load finishes, and since the lambda captures by reference, that blocking is what keeps those references valid.

Once BuildPage has run, nothing reads the body any more. I can move the unique_ptr into a std::thread that resets it, so it is freed while the page is written, and join that thread through a small RAII guard so every return path waits for it. Tests should check that a missing or malformed template still produces the same message and exit code, that pairs and the kind fallback still apply, and that output is byte-identical. Writes on the other side also get each piece of 256 KiB or more flushed as it is written, so the final fsync is shorter.